Writing a file by name handles two kinds of name badly. When the name is a symbolic link, the written bytes should land in the file the link points to: relative to the link's folder, absolute, through a chain of links, or at a target that does not exist yet. The link itself should stay a link. When the name is a folder, a FIFO, a character device or a link to a folder, nothing should be replaced and the caller should get a clear "not a file" failure. In every case no stray files may be left behind.

`write_whole_file` is tested today for leaving nothing behind when a step fails. The last case there puts a folder under the target name and expects the call to fail because the final rename cannot replace a folder. That comment shows the present design: write somewhere beside the name, then rename over it. This gives an all-or-nothing write for ordinary files. It probably also means a symbolic link at the name is simply renamed over and turned into a plain file, so the file the user meant is never touched. A FIFO or a device node would probably be replaced by a regular file too.

The wanted behaviour is to resolve the name before writing. If it is a link, I follow it, and the chain too, until I reach the real name. A relative target is resolved against the link's own folder, not the working directory. The temporary file and the rename then happen in the real file's folder, so the links stay exactly as they were. If the final target is anything other than a regular file or a missing name, I refuse before creating anything and report `Failure::not_a_file`. The folder check then moves ahead of the rename, so the existing comment should just say a folder holds the name. Checking up front is better than relying on rename to fail. Rename would gladly replace a FIFO or a device node, and a separate failure kind lets the command line say "keine Datei, sondern ein Ordner" instead of a generic error.

Edge cases come from the link cases. A link to a name that does not exist yet must create that file in the target folder and nothing in the link folder. A link whose final target is a folder must fail with the link left as a symlink, which `symlink_status` can check. When the existing target is replaced, its permissions should carry over. The test sets owner read/write plus group read and compares them afterwards. A device node may not be creatable without privileges. The shared helper can fall back to /dev/null in that case, which the test process should not be able to replace anyway, so the checks still hold.

For the link test I build two sibling folders, one for the links and one for the files they name. I run four cases under `SCOPED_TRACE`: relative, absolute, a two-step chain and a dangling target. I reset both folders between cases. If `create_symlink` fails I skip, since some Windows setups cannot make links. For each case I check the bytes in the target, that `read_symlink` still returns the original target, and the exact entries of both folders. Comparing entries catches a leftover temporary file or a link turned into a file.

For the refusal test I want a shared testing helper. It makes a folder, and off Windows also a FIFO and a character device, and returns each with a description and its expected `file_type`. I add a link to the folder as one more case. For every case I assert the write fails with `not_a_file`, the entry keeps its type under `symlink_status`, and its parent folder's entries are unchanged.

Beyond this file, callers need the same behaviour pinned down. The patch writer and the picture output go through this function, so the command-line tests should show that they follow a link into its target and report a folder as not a file. Whether every other writer also uses `write_whole_file` still needs a look.